Two places work out a field's outline corners on their own: the centre-point helper and the accessibility code that builds a field's outline box. Each caps the count at nine and handles a count of zero or less in its own way. This copied logic can drift apart. Both should read the corners one shared way, so they always agree on which corners a field has.

Today punktIm returns early when eckenZahl is zero or less. It then takes a span over f.ecken, cut to min(eckenZahl, 9). The accessible-rectangle code elsewhere loops an index up to the same min and reads f->ecken by index. I want one function in the feldpunkte module that returns the corner span, declared in its header. Its header then needs <span> and the header that defines Punkt, probably app/plattform.h.

Clamping eckenZahl to the range 0 to 9 before the size_t cast covers negative counts inside the helper itself. So punktIm can test whether the span is empty instead of checking the raw count. That keeps the behaviour the same: zero or fewer corners still gives nullopt, and more than nine still uses nine. The other caller keeps its own eckenZahl <= 0 guard and just loops over the span. A test should cover counts of -1, 0, 3, 9 and 12 and check the span's length and that it starts at ecken[0].